The message list gets slow when many lines arrive in quick succession. Each new line is announced to the view on its own, and finding the widest line for horizontal scrolling means rescanning everything. Lines should be collected as they come in and shown together in one update. The view should always know which row is longest, so sideways scrolling stays cheap even with large logs.

Today the list probably adds rows one at a time. The view then redoes its layout for every row, and the longest line has to be found by walking all rows. The existing LongestLineIsReachableSideways test shows that sideways reach to the longest line already matters. I want a dedicated list model to sit behind the view. append only queues a line, and lines() returns everything accepted so far, including lines still pending. flush then inserts the whole pending batch with a single rowsInserted, and it returns false when nothing was pending. The model tracks the longest row as part of each flush, so no full rescan is needed. Before the first flush it reports -1. clear resets rows, pending lines and the longest row together. Flushing on a timer is better than inserting immediately, because it folds bursts into one update. I will probably connect the flush to a timer in the widget and let the widget use the stored longest row.

The test has to pin down several things. rowCount stays 0 until flush. A batch produces exactly one insertion signal. A second flush with nothing pending does nothing. longestRow follows the longest line across batches, so "abcdef" at row 4 takes over from row 1. data returns the text for the display role and nothing for the decoration role. After clear, everything reads empty again.